Verifying a candidate pair in the cosine similarity join always walks both sparse rows to the end, even when partway through it is already clear that the pair cannot reach the threshold t. On long rows, and with many candidates that fail, this wastes most of the verification time. Verification should give up on a pair as early as it is certain to fail. The set of pairs reported and their similarity values must stay exactly what the full walk produces, including pairs that reach t only just, near the edge of floating-point rounding.

Right now `cosine_scan_row` takes each candidate c for query row q and merges the two rows by feature index from `qb`/`row_offsets[c]` to their ends. It adds `weights[x] * weights[y]` on each match and keeps the pair if `sim >= d.t`. Nothing cuts the merge short, so every candidate costs the full length of both rows, whether it passes or not.

By Cauchy-Schwarz, whatever the rest of the merge can add is at most the product of the norms of the two remaining row tails. If I precompute, for each entry, the norm of its row from that entry to the row's end, then at every step I can check `sim + suffix_norms[x] * suffix_norms[y]` against the threshold and stop once it falls short. I compare against `tp`, the slack-adjusted threshold the earlier bounds in this function already use, and not against `d.t`. A bound built from square roots of summed squares can round a little low, and using the same slack keeps the pruning from ever dropping a pair the full walk would keep. A flag marks an abandoned walk so its partial `sim` is never reported. Pairs that finish the walk still go through the exact `sim >= d.t` test, so the output does not change. I build the norms once in `cosine_join`, walking each row backwards and accumulating squares, and pass them through `JoinData` by reference, next to `lists` and `prefixes`. The array costs one double per entry. Empty rows need nothing, because the merge loop never runs for them.

A test should run the join on random sparse data, including pairs whose similarity lies within rounding of t. It should check that the pairs and their values match a brute-force join. It should also cover t close to 1 and rows of very different lengths.